Restore progress for an image is wrong in two ways. A harmless line that merely contains "error" (for example "copied with 0 errors") marks the key ERROR. A tool that prints its success line but then exits nonzero, or is killed, still counts as SUCCESS. Progress should reflect what the tool actually did.

The header comment of DownloadImageFromExtDrive states the current rules. "error" anywhere in a line marks the key ERROR. "successfully" marks it SUCCESS. Output that ends without a final "successfully" becomes ERROR. So a progress line like "copied with 0 errors 50%" ends the image, even though the tool's real failures come in its own "error: ..." format. The exit status is also never mentioned, so a run that prints success and then exits 1, or is killed by signal 9, still reads as written. Matching the prefix rather than the substring fits the tool's format. Requiring exit status 0 after the success line covers killing, sudo refusal and silent exits in one rule, with no need to guess at each case.

I'll rewrite the comment to those rules and make the reading code wait for the status. The tests should pin several cases. An "errors" substring still gives SUCCESS. Success followed by "exit 1" or "kill -9 $$" gives ERROR with result 0. A bare kill, a bare exit 1, or a missing tool also gives ERROR. Capital "Error" presumably stays just a line. Cancel still ends reading between lines and returns 1.